Each benchmark file keeps its own copy of the same small helper that turns a steady-clock start point into elapsed seconds. We want one shared timing helper that all the benchmarks use, so the measurement is defined once and cannot drift between files.

This folder-command benchmark defines a local `seconds(t0)` that returns the steady_clock duration since `t0` as a double. `runCommand` uses it twice: once for the library's `PasteFolder`/delete path, where the result feeds `state.SetIterationTime` and `ours`, and once for the statement-based anchor, where it adds to `anchor`. At least three other benchmark sources define a byte-identical copy, one of them under the name `secondsSince`. The shared bench header is the place for it, as an inline `bench::secondsSince` next to the other helpers.

In this file I delete the local `seconds` and call `bench::secondsSince` at both sites. The behaviour stays exactly the same: same clock, same double seconds, same accumulation into `statements_ms`. The file probably already includes the bench header, since it uses `benchmark::State` alongside the other bench helpers, but I should check that, and also that the header pulls in `<chrono>`. The other benchmarks get the same replacement. The check that matters is that everything still builds and that the reported counters are unchanged in meaning.